The tray icon and the menu bar panel each wire themselves up by hand to Claude Code's readings and the usage history. They do it with identical connect code. Both need to refresh whenever the Claude limits could differ, and the knowledge of which sources matter should live in one place. That way a new view, or a new source, cannot be missed.

Today TrayIcon::setClaudeLimitSources stores the sources and then checks sources.readings and sources.history. For each one present, it connects that store's changed signal to TrayIcon::update. MenuBarPanel::setClaudeLimitSources repeats the same two conditional connects, aimed at render. Because of this, each GUI file includes ClaudeLimitReadingStore.h and UsageHistoryStore.h only to name those signals. The list of what feeds claudeLimitsNow is duplicated, and it lives far from claudeLimitsNow.

I'll add a helper beside claudeLimitsNow in the limits module. It takes the sources, a receiver QObject and a callback, and makes the same conditional connections. Each view then passes a lambda that calls update() or render(). Passing the receiver keeps Qt's automatic disconnection when the view dies. The header forward-declares QObject, so the GUI files can drop their two store includes. The Claude store's own changes remain the caller's job, as before, and the comment says so.

A test should confirm three things. Emitting changed on either store triggers a refresh. A null readings or history pointer is simply skipped. Nothing fires once the receiver is destroyed.